In the file list with tick boxes, the highlighted entry and the entry that commands act on can drift apart. A left drag, which the main window uses to tick several entries, also moves the list's selection; a right or middle press can move the current item; and removing the selected entry quietly selects the next one, which the large picture view does not show. A tick box clicked with a slight jitter may not end up turned over exactly once. After any mouse gesture or removal, the selected entry should be the one the user last picked. The picture, its caption and the entry a click on the picture ticks must stay the same entry.

Today `mousePressEvent` hands the press to `QListWidget::mousePressEvent` first and only afterwards picks the pressed row and raises `clicked`. `mouseMoveEvent` also calls the base class before emitting `pointerMoved`. So the item view's own logic still runs. It can move the current item or selection on a right or middle press, it drags the selection along with a held button, and it toggles tick boxes in its own way. `itemIndex()` returns `currentRow()`, while `selectedIndex()` scans for a selected item. Those two can disagree, and callers see different answers depending on which one they ask.

The fix is to stop forwarding mouse events to the view. I take them whole. A press accepts the event. Only a left press on an item does anything: it selects that item if it isn't already selected and raises `clicked`. A right or middle press, or a press below the items, changes nothing. Moves only emit `pointerMoved`, so the main window's drag-to-tick gesture no longer drags the selection with it. For the tick box I ask the delegate whether the press point lies in the box's column. I build a view option for the item's visual rect and call the delegate's new hit test. Then I remember which row was pressed and what its tick was at that moment.

The release sets the tick to the opposite of that remembered value, and only when it lands on the same item. Toggling the current state instead would go wrong: the drag gesture may already have ticked the box while the pointer passed over it, and a toggle at release would undo that. One press and release should mean one change. A double click is routed through the press handler, so it turns a tick over twice, just as two clicks do. In `removeAt` I clear the remembered tick press, since the row numbers shift. If the removed item was selected, I clear the selection rather than let the view select its neighbour. I also make `itemIndex()` return `selectedIndex()`, and read the selection model directly in `selectedIndex()`. `keyPressEvent` still hands the key to the base class, but it compares the selected index before and after, so a keyboard move still counts as a pick.

The header comment needs rewriting to describe this contract. The delegate needs the hit test, and the header needs the new overrides and the two members for the tick press.

Tests should pin down several things. A right click, a middle click and a left click below the items raise no `clicked` and leave `itemIndex()`, `selectedIndex()` and `currentRow()` on the earlier pick. `setItemIndex` still raises nothing. In the main window, a series of gestures should keep the shown picture, caption and acted-on entry together, with the expected ticks afterwards. Those gestures are a right click on another name, a click below the items, short and long left drags made in one-pixel move steps, and a tick-box click released one pixel off. I'd also like to check that a name's lossy display text survives edits.